The simulated V1 aircraft used in our tests only takes waypoints and acknowledges them. It never flies them and never reports any status. So we cannot test how the program follows a mission as the aircraft reaches waypoints, and we cannot test whether the status widgets show battery, GPS, speed, heading, flight time, position and height correctly. Each acknowledged waypoint should be reported as reached after a short, adjustable delay. A test should be able to push one full round of status values. The simulator should also be able to listen on a fixed TCP port, not only on a free one.

Today, parse() answers each complete waypoint frame with send(ack()) and does nothing more. listenTcp() always binds 127.0.0.1 to port 0, so the port is chosen freshly on every run. Tests that need the program to connect to a known address have no way to ask for one. Nothing can produce records 96 to 100 either, and those are what the program's status display reads. I will give listenTcp a quint16 port parameter. In the header it defaults to 0, so existing callers keep getting a free port.

For flying, I considered a repeating timer that walks a stored list, the way the ACI simulator does after its start command. The V1 link has no such command in this simulator, though, and every waypoint is acknowledged on its own. So I tie the reach to the acknowledgement: when autoFly is set, reachLater() arms a QTimer::singleShot of flyDelayMs. When it fires, it bumps reached and sends record 100 twice, first with the navigation bits 0x0007 set and then with them cleared, and emits waypointReached. The falling edge matters. If the bits stayed up, the next reach would not show as a new rise. The link may drop before the timer fires, for example through closeAfterWaypoints, so the callback checks hasPeer() and does nothing if the peer is gone.

sendTelemetry() packs one 12-byte payload each for records 97, 98 and 99. It rounds with qRound. GPS quality is masked to 7 bits. Flight time is masked to 11 bits and shares a 16-bit field with the satellite count shifted left by 12. Latitude and longitude are scaled by 1e7, and height by 10 as a signed 16-bit value. It then sends the link record and the battery values in record 100. The header needs the Telemetry struct, the new signal, the reachLater declaration, and the autoFly, flyDelayMs and reached members. Tests should check that waypointReached fires once per acknowledged waypoint and that each widget shows the values that were sent.